When the module is already streaming as the port opens, streamed bytes can end up in the answers to register reads. Today the module's identity (device id, hardware version, software version) counts as known as soon as all three have been read once in the connection. A read spoiled by the stream can therefore name the wrong module, and offers and settings then follow that wrong identity. When streaming is suspected, one read should not be enough: a second read has to agree before the identity is trusted. If reads keep disagreeing, the backend should stop after a bounded number of tries and report that the identity could not be confirmed. It also needs a way to tell whether a register map it read contains streamed frame headers.

Right now `ModuleIdentity` watches the DeviceId, HardwareVersion and SoftwareVersion rows. Once all three have been set from the module during the current connection, it treats the identity as known and emits `complete` one time. The existing test covers that rule: a value left over from an earlier connection does not count, and a later write of SoftwareVersion does not fire `complete` again. Nothing checks the values themselves. If the module is pushing a stream while we read, the answer we parse may be partly stream data, and the first identity we see gets trusted as is.

So when the link is suspect, I want confirmation before trusting it. The identity needs two things from outside. One is a reader, so it can ask the module for register spans itself. The other is a suspicion predicate, so whoever knows about streaming can say whether one read is enough. With no suspicion, I expect the current single-read behaviour to hold, which keeps the existing test valid. With suspicion, the first full triple only becomes a candidate, and the identity asks again for the small span starting at address 0 (the test writes the request as "0+6"). If the next answer matches, the identity is known and `complete` fires once.

When two reads disagree, reading the same six registers again is not much help, since the stream can spoil the next answer the same way. So I read a larger span from address 0, the 176-register map in the test ("0+176"). That read also shows whether streamed frames are present. After it I do another "0+6" read to confirm. I could also clear the candidate and start from scratch, but the test expects the map's answer to act as the new candidate, with a "0+6" read that agrees finishing the job. The retries need a limit. In the case where the reads never agree, eight differing device ids produce seven requests that alternate between the two spans. After that the identity gives up, emits a new `notConfirmed` signal exactly once, and leaves `current().known` false.

To look for streamed data in a map I add a static `holdsStreamedHeader(const quint8*, int)`. It scans for a header byte pattern: BB 06 followed by a mode byte. The test counts 0x22 and 0x0C as headers and does not count 0x12. The mode list should probably come from whatever the stream decoder already knows, not from a second copy kept here. The scan has to catch a header whose three bytes end right at the last byte of the buffer. It must not read past the end when a partial match sits in the final two bytes.

Other parts have to change too. The owner that creates `ModuleIdentity` needs to wire up the reader to the real register-read path and the suspicion to its streaming state, and it should react to `notConfirmed`, probably by keeping offers hidden. I still need to look at where those are built.

The data-driven test should pin down the exact sequence of requests, whether the identity is known, the `complete` count, the exact identity when it is confirmed, and the `notConfirmed` count. It covers three cases: immediate agreement, a false first read that the map then corrects, and reads that never agree. A second test checks header detection in the middle of the map, rejection of a mode that is not a header, and a header sitting at the very end.